Clicking a box in the Setup window should open or close the matching display window (DXCC, extended DXCC, call area, on-top), and it should behave the same on both platforms. Today each platform's Setup window has to map clicks itself. I want one shared path from a clicked control to its window. Clicks on anything that is not a box, such as the view label or no control at all, should be ignored and reported as unhandled.

The Setup object already exposes per-box toggles such as ToggleOnTop, and the existing tests check that these write the expected settings keys, for example "setup_window_on_top=1". What's missing is one entry point that takes a control id from resources/resource.h and routes it through the display-window table to the right toggle. Each platform's Setup window can then pass its raw click through instead of holding its own switch. I'd rather key this off the table that already links windows to their boxes than write another hand-kept switch, so that adding a window to the table is enough to make its box clickable. The method should return whether the click was handled, so the platform code knows when to fall back to its default handling.

Edge cases: IDC_SETUP_VIEW is a label in the same dialog and must not match, and 0 (no control) must not match either. Both should return false and write nothing. The test should be table-driven. For each case it clears settings.values and settings.writes, starts the display, calls ClickBox, checks the returned flag and the exact writes ("DXCC=1", "setup_view_dxcc_extended=1", "Call_Area=1", "setup_window_on_top=1"), then stops the display so the next case starts from a clean state.